Every time a fotino is drawn, its preset's mask is decoded again from the stored bytes. During interactive redraws that repeated decoding is wasted work. It also means the decoded mask cannot keep any per-image work, such as prepared smaller copies for on-screen drawing, from one draw to the next. A second problem is that the picture and its mask can only be drawn together. A view that draws the mask along with its other overlays needs to draw the picture alone and the mask on its own. The combined drawing must look exactly as it does now.

Today `drawInFrame` does all the work in one body. It returns early without a current `GraphicsContext`. Otherwise it draws the picture's calibrated source rectangle, scaled by `drawingScaleFactor`, with the Copy operation. Then it reads `kPresetMask` and, when that is a `QByteArray`, calls `Image::initWithData` to build a fresh mask image. That image is sized one unit larger on each side and laid over the picture with SourceOver. The mask image is thrown away after every call. So each redraw pays for decoding the mask, and anything the `Image` prepares is lost with it, including the halved copies it now builds for strong on-screen shrinking.

My plan is to split the body into `drawPictureInFrame` and `drawMaskInFrame`, each with its own context check. `drawInFrame` then just calls one after the other. That keeps the current result: the picture is drawn first and the mask goes over it, and without a picture only the mask is drawn, as before. A view that keeps the mask with its overlays can call the two parts at different moments.

For the decoding, I add a `mask()` accessor. It holds the decoded image in `mask_` and the bytes it came from in `maskData_`, and it decodes again only when there is no image yet or the stored bytes differ. Comparing the bytes on each call is probably far cheaper than decoding them. It also avoids needing a hook on every path that can change the preset, which I would otherwise have to track down. I considered keying the cache on something like a change counter, but nothing obvious offers one, so comparing the data is the simplest reliable check.

There are some edge cases. If the value is missing or not a `QByteArray`, `mask()` returns null, and the old cached image just sits unused. When the data cannot be decoded, `mask_` stays null and the next call tries again. `drawMaskInFrame` calls `setSize` on the cached image each time. That changes shared state, so any other holder of the returned pointer sees the size of the most recent frame. The halved copies should survive this, because they are built from the bitmap rather than the point size, but I should confirm that `setSize` does not clear them. The header needs `<QByteArray>` and the two new members.

A test should check three things. First, two calls to `mask()` with unchanged preset data return the same `Image` pointer. Second, changing the mask bytes returns a different image. Third, a non-`QByteArray` value returns null. It should also render a fotino through `drawInFrame`, and separately through `drawPictureInFrame` followed by `drawMaskInFrame`, and confirm the two results match pixel for pixel. Another case should confirm that with no picture the mask is still drawn.